The fuzz harness for the path library checks parsing, predicates, extensions and untrusted-input handling, but it never exercises conversion between paths and file URIs. That leaves two gaps. A path turned into a file URI might not parse back to the same path. A URI from outside might decode to a path containing a NUL byte. The harness should cover both round-tripping and URIs from arbitrary input, for every path syntax.

Right now `run` parses two paths and passes them, along with the raw text `c`, through `predicates`, `extensions` and `untrusted`. Nothing calls `to_file_uri` or `of_file_uri`. I'll add a `file_uris` check and call it from `run` with `*a` and `c`, the same way the other checks are called. The round-trip property: if `to_file_uri(a)` gives a URI, then `of_file_uri<S>` has to accept it and return `a`. On Windows syntax, a verbatim path probably comes back in its plain form, so the expected value is `of_verbatim(a)` when that succeeds and `a` otherwise. That exception is limited to `S::is_windows` through `if constexpr`.

For hostile input I feed `c` straight into `of_file_uri`. If it is accepted, the result has to pass `require_valid`, and `c` must contain neither a raw NUL nor a `%00` escape. I search for `%00` from every position rather than only the first, but one hit is enough anyway. A case-insensitive escape doesn't matter there, since `00` has no letters. Failure messages include the URI or input so that crashes can be reproduced.